The dialogs show their Russian captions, titles and button labels as fixed string literals, so the interface cannot be translated. The user-visible text in the sector-header dialog (window title, the "Без ошибок" checkbox, the accept and cancel buttons) should be marked as translatable, matching the rest of the application's dialogs, so that a translation can replace it.

Today TSecAd builds its window title, the cb_ checkbox caption and the bb1_ and cancel button captions with QStringLiteral. That fixes the text at compile time and hides it from lupdate, so no translation can ever apply. The same is true of the other dialogs being converted at the same time (Tfmset, T_Prog, T_ZXCAT, TFLed, TFmScr). I am switching these visible strings to tr(), which is a QObject member available inside the QDialog constructor and gives the TSecAd context for lookup. Object names such as "cb", "bb1" and "BitBtn2" stay as QStringLiteral, because they are identifiers and not text the user sees.

I need to check that the sources are compiled as UTF-8 so tr() decodes the Cyrillic correctly. Each string should end up in the extracted .ts file under the TSecAd context. A test should confirm that without a translator loaded the captions read exactly as they do now, and that the object names are unchanged.